Translation is reachable only by holding a direct reference to the Localisation object. The instrument host is built with `*localisation_`, so translation cannot be routed through the shared services bundle, and anything that only gets services cannot translate. Make translation available as a service alongside the prompter, clock and feedback, and have the instrument host use it.

Right now `Program`'s constructor builds `services_` from the prompter, the clock and `feedback_`. It creates `localisation_` separately and passes `*localisation_` straight into `ShellInstrumentHost`. I want a translator member, `translator_`, that joins the services aggregate and exposes it as `services_.translator`. The catch is initialisation order. `services_` is built before `localisation_`, so the translator has to exist as a plain member first and be pointed at the Localisation once that is created. I'll do the pointing inside an immediately-invoked lambda in `localisation_`'s initialiser: make the unique_ptr, call `translator_.setTarget(l.get())`, then return it. I'm not reordering members or constructing Localisation earlier, because Localisation needs `programFolder_` and `services_.prompter`.

For this to work, `translator_` must be declared before `services_` in the class. Otherwise `services_` binds to an unconstructed object. I also need to check the Services struct gains a translator field and that ShellInstrumentHost accepts the translator interface. There is a window between construction of `services_` and `setTarget` where the translator has no target. Nothing should translate during that window, and the translator probably needs to handle a null target gracefully. A test should check that instrument-host translations still come from Localisation.